The print-choice dialog tests are awkward to maintain. The test for the PDF and e-mail boxes opens the dialog twice: first in a nested block that checks the boxes stay hidden when no PDF printer is in use, then resets the desktop by hand before going on. The hidden-boxes case is really part of how the dialog fills itself from the options, so it should be checked there, and each test should open the dialog only once. Coverage must stay the same.

At the moment the PDF/e-mail test writes `PdfAutomAbil` as true and opens the form inside its own scope. It checks that `ChePdfAutom` and `CheInviaEmail` are not visible and that `ChePdfAutom` reads 0, then calls `ui::desktop().reset()`. Only after that does it set `UsaPdf995`, `StampeEmail` and `EmailInvia` and open the form a second time. The manual reset is there only because the test opens the dialog twice, and a forgotten or wrongly placed reset could let a stale form leak into the later checks.

The fill test already opens the form once with options in place: a refused destination plus the page range. I plan to write `PdfAutomAbil` as true before its `open()` and move the three assertions there, keeping the "no PDF printer in use" message. That test probably never turns on `UsaPdf995`, so with PDF-automatic enabled but no PDF printer, the boxes should still be hidden and unticked. This has to be confirmed, because the assertion only means something if the menu parameter really is off there. In the PDF/e-mail test, the `PdfAutomAbil` write stays ahead of the menu parameters, and the nested block and the reset go away, so the rest of that test runs as before with a single open.

One thing to watch: the click handlers were installed before the first open, so that open was also silently covered by the "stay silent at activation" counter. The single remaining open still exercises activation, so that check keeps its meaning. The same kind of merge is going on in the printer-utility tests, where two closely related checks become one test.